The prewarm work cap is a fixed compile-time constant. A host cannot lower it, for example to keep prewarm cheaper on a slow machine or to make the stop testable without burning 50 million particle-steps. The cap should be settable per script. The default stays as it is now, and the log line should report whatever limit actually applied.

Right now RunPrewarmSteps compares script.PrewarmWork against the global MaxScriptPrewarmParticleSteps after each step. When the work reaches it and steps are still left, it zeroes PrewarmStepsLeft and calls LogPrewarmStop, which prints that same constant in its message. I'm giving TParticleScript a PrewarmWorkLimit member that defaults to the constant. I'm not adding a new runtime parameter, because the script record already carries the prewarm's runtime state (PrewarmWork, PrewarmStepsRun), so the limit sits naturally beside them. The constant has to move above the struct so it can serve as the default initialiser. Both the check and the log message then read the member, so the logged number matches the limit that was applied.

The comparison stays >=, and the stop still happens only while steps remain, so a prewarm that finishes exactly at the limit logs nothing. A limit of zero or below stops the prewarm after its first step. Separately, ClearScriptCheckpoints now keeps the seeker's ByteBudget when it resets, which is the same idea of a host-set budget surviving. I still need to check whether reloading or resetting a script keeps PrewarmWorkLimit. A test should set a small limit, check that the prewarm stops at it with one log line naming that number, and check that the default still matches the constant.